The test harness that drives the program through the SDL backend builds its back buffer and main window by hand, repeating steps the program already has. Its window class has already drifted from the program's: it has no program icon and uses a bare magic number for the black background. The harness should prepare and open its window exactly as the program does.

Right now the Program constructor creates the back buffer, clears it and points g_back_buffer_surface at its pixels. It then fills a WNDCLASSEX itself with hbrBackground = 1 and the title as class name, works out the centred position, calls g_main_window.CreateMain and stores g_main_window_handle. The score tool and the other harness copy the same sequence. prepare_back_buffer and open_main_window already do these steps, and I'll check they match what is inlined here. The class fields are the one part with no shared helper, and that is where the copies differ: only open_program_window sets hIcon = kProgramIcon.

I'll add main_window_class(), which gives the icon, the stock black brush (named kBlackBrush in the host header rather than 1) and the title as class name. Every caller, open_program_window included, assigns it into a static WNDCLASSEX, because the class has to outlive the window. The constructor keeps its early returns on -1. A test should check that a harness-opened window carries the program icon, the black brush and the title as class name, the same as the real program's window.